The VST3 processor needs its own small context struct for each process call. The struct only pairs the plugin pointer with a cursor into the queued MIDI messages, and the only reason for it is that the shared Engine block runner has no place to keep that cursor. Every sample-rate shell that feeds MIDI to the Engine before each block ends up repeating this bookkeeping. The wanted outcome is for the block runner itself to carry the MIDI progress, so the VST3 shell can hand over its plugin directly and the handling stays the same across shells.

Right now processor_process builds a local block_context holding the plugin and midi_next. It passes that as the shell pointer of an engine_block_runner, and both callbacks cast it back to get at the plugin. dispatch_due_midi walks midi_queue from midi_next and hands on every message whose sample_offset is less than pos. after_engine_block digs the plugin out of the context only to call processor_momentary_countdown. The frames <= 0 path and the tail after the chunked run both flush whatever remains in the queue through ctx.midi_next.

The runner header now gives engine_block_runner a midi_next field. It also replaces before_block(void *shell, int pos) with dispatch_midi(engine_block_runner *r, int pos), and engine_block_run calls that with the runner itself. So the callback receives the runner, reads the plugin from r->shell and advances r->midi_next. The shell pointer can then be the plugin, which means after_engine_block can cast its argument straight to zvk_vst3_plugin. I keep after_block as a plain void * callback because the countdown needs nothing but the plugin. I could keep a wrapper struct and point at it from shell, but that would throw away the point of moving the cursor into the runner.

The runner initializer has to list the plugin and then 0 for midi_next, in field order. Both flush loops must switch to runner.midi_next so they pick up exactly where the per-block dispatch stopped. Otherwise messages could be handed on twice or dropped. The strict less-than against pos stays as it is, so a message at the block boundary still goes to the following block. The LV2 shell probably uses the same runner and needs the same rework, which I still need to check.

A test should queue MIDI at several offsets across a buffer that spans more than one Engine block. It should check that each message reaches the Engine exactly once, in order, before the block that contains its offset, and that leftovers are flushed at the end. It should also check that a process call with zero frames still dispatches the whole queue, and that the momentary countdown still runs once per Engine block.